The command-line tool reads a whole sheet and evaluates every line before it prints anything. On a very long sheet, nothing reaches a pipe until the end, and all results are held in memory at once. Running out of memory aborts the tool with no useful message. Results should appear line by line as they are computed. A sheet or line too large for memory should produce a clear error instead of a crash.

Right now EvaluateSheet takes the whole sheet as one QString, builds a LineListSheet from it, collects every BatchLine into a QList and returns that list. main then prints the list. So the full text, the sheet, and every result and result-bar text all coexist in memory, and output only starts once everything is done. I'll make EvaluateSheet take the lines as a QStringList, moved into the sheet so there is no extra copy. It will call a report callback with the 0-based index and the BatchLine as soon as each line finishes. A callback fits better than returning the list because the caller decides what to keep: the tool prints and flushes, the test appends into its own list, and a benchmark can just count bytes.

For memory, a std::bad_alloc thrown while evaluating one line becomes an Error result for that line, "not enough memory for this line", so the loop carries on. A failure while reading or splitting the input has to be caught in main, which flushes stdout and reports that the file is too large. The source file follows the new include paths, engine/linelist/linelistsheet.h and engine/sheetroad.h. The batch test now splits its input and collects lines through the callback. It should still check the line count, the error status on the failing line, and the result-bar texts carried past it.